A label given a very long single line of text, such as thousands of characters measured before it is wrapped, asks the video driver for an image as wide as the whole line. On SDL that can exceed what a surface can hold (an SDL surface can't be 16,384 pixels wide), and the program ends instead of showing anything. Such text should draw, cut at a size every driver accepts. Once the label is wrapped it should take its proper width again.

Today Label::renderText measures the text box and asks targetImage for an image of w + 2m by b + 2m, with nothing bounding either side. Before wrapping, w is the full width of the unwrapped line. A line of 3,000 characters in a 16-pixel font comes to roughly 27,000 pixels. SDL can't make a surface that wide, so the label fails to render and can bring the program down. The cause is that the picture size follows the text unchecked.

I'll clamp each side of the requested image to a fixed maximum that every driver holds, exposed on Label as kMaxPictureSide = 4096. The text past that edge is simply cut, and drawText still gets the full textRect. I'm clamping at the point where the image is requested rather than rejecting or pre-wrapping the text. That way a temporarily oversized measurement never reaches the driver, and the label's wrapping, line counting and text handling stay as they are. Height gets the same bound, since a very tall wrapped text could hit the limit too. The header comment describing the image size should say that either side stops at this limit.

The test runs on the dummy SDL video driver with a real SDLImageFactory, so the image really is an SDL surface. I set a 3,000-character line in DejaVuSans at 16 and check that the image exists and is exactly kMaxPictureSide wide. Then I turn on long-word breaking, wrap at 600 with recount, and check that the width drops back to about 620 at most and the height grows past 40 lines of 16 pixels. I release the label before SDL_Quit.